Moved numbered pieces of a rotated log, such as "games_mp.log.1", are never seen as closed when the server's writers cannot be told, for example over FTP. Evidence of the next log is looked for only under the piece's old name, but a game server opens its log by name and never opens a piece. These pieces are therefore kept run after run. Rounds also lose lines at rotation: a round that the rotated pieces end inside is dropped when the log that follows holds no round, and the oldest piece does not go on with the round its log ended inside.

Today `DeleteMovedLog` looks at two places when `writers` is `FileWriters::CannotTell`: the moved log's old name `m.log` and the moved file itself. It passes both looks to `WhyClosed`. When nothing shows the log closed, it sets a bool `nextLogAwaited` from `NextLogShown(oldName, movedLook)`, and `ProcessMovedLogs` records `reached.nextLogs[m.log] = m.moved`. For a numbered piece, the old name is only a piece name. Either nothing is there, or a later rotation's piece is, and neither says what the server did. The name that can hold the next log is the log the piece was rotated from, for example "games_mp.log" for "games_mp.log.1".

I will add a step that makes the looks in order: the old name first, then, for a numbered piece, the log it was rotated from, then the moved log. The first name whose look passes `NextLogShown` is taken, and the old name is used when none does. The result carries that name together with the `next` and `moved` looks. Passing the look function in lets a test record which paths are looked at and in what order. The moved log still has to be looked at before it is read to its end, as the comment says. I considered keeping the bool and always keying `reached.nextLogs` by `m.log`. That would file the awaited log under a name that does not hold it, so `nextLogAwaited` becomes a string holding that name, and the map is keyed by it. `ClosedLine` gains an optional `rotatedFrom` argument. It gets "" when the evidence came from the old name, and otherwise the log's name as the console shows it: `FileNameOf` for local sources, the full path over FTP.

For rounds, `PlaceOf` copies a new `oldest` flag from the piece. `OrderLogPieces` sets it on the first piece in reverse order, the highest number, which is the oldest piece. In `RoundToGoOnWith`, an oldest numbered piece that was not moved and found no round to go on with now takes the round awaited at the log it was rotated from. That is the round the log ended inside when it was last counted under its own name.

The other loss is in `CountLog`. When `SplitLogIntoRounds` returns no rounds, it only calls `SayStartNotCounted` and returns early, so the carried round is never noted. I will replace that call with a helper that says the same and then, for an unnumbered log that was not moved and follows a piece, notes the piece's round as awaited at the log's key. The next run then still finds it. To keep the open-round helpers together, `NoteRoundsOfLog` and `SayOpenRoundsNotWritten` move out of this file next to the new code. The headers need declarations for them, and that file needs `<cerrno>`, `<cstring>` and the compile header.

Some edge cases need care. A rotated-from log that is empty, probably cut by a copying rotation with nothing written since, must not count as evidence. A later rotation's piece under the old name should not count either, probably because it is not newer than the moved log. The rotated-from name must be derived only when the name parses as a rotation number, with "" otherwise. The round taken from the rotated-from log must apply only to the oldest piece, never to later ones, which take their text from the piece before.

Tests should pin the order of the looks, that the first name showing the next log is the one returned, and that the old name is returned when nothing shows. They should cover the empty rotated-from log and the next rotation's piece. Probably a round test is needed too: a round carried across pieces into a log with no rounds should survive into the next run.